TQuickBitmap is losing its in-place RGB row view, so the PNG timing in this benchmark program no longer builds. It should still time the filtered, non-run-length path the way screenshots are written, and keep comparing it fairly with the run-length path.

Today the first pass of the PNG loop gets its rows from enlarged->Rows(). That view borrows the bitmap and swaps BGR to RGB as each row is fetched. The method is going away from TQuickBitmap, and the test that compared it with EnlargedRows is moving to rows built from a copied Picture. I'll do the same here: take enlarged->GetBitmap() once and give WritePng rows made from that Picture through the imaging helper. That matches how a screenshot reaches the writer, which this pass is meant to mimic. The run-length pass keeps using big.EnlargedRows(10, 10, &pool).

I make the copy before the loop, outside the seconds() lambda. Copying inside would count the copy in the timing and skew the comparison with the streamed pass. The rows only borrow the Picture, so it has to stay alive until WritePng finishes. A const local at main's scope does that. The cost is one extra full-size copy of the enlarged image in memory, which is fine for a benchmark. Nothing else in this file needs to change, since the size check on the written file reads whatever the pass produced.